Several JSON tree operations repeat the same sequence almost line for line. One is adding a member at a path: make the node there an object, create or copy the child, link it in, free it on failure. The same holds for parser value handling and number setters. Fold the duplication so the shared rules live in one place, with behaviour unchanged.

Today addMemberAt and setMemberCopyAt each resolve the path and coerce the node to an object when its type differs. Then they create or copy a child and free it if setMember refuses it. setMemberCopyAt also copies the source before the walk, because the walk may free a source that lies on the path. Array counterparts would need the same steps. The parser's array and object branches duplicate the classify, reset-position and free-on-refusal logic. The three number setters duplicate the reset-and-literal step. I plan to add private template helpers, newChildAt and copyChildAt, in the header. They take a kind (object or array) and an attach callable, so each public operation supplies only its linking rule.

The position check in addMemberAt has to move inside the attach callable. That check rejects an out-of-range position other than -1 unless a member of that name already exists. Moving it means the child is now allocated before the check and freed on rejection, which is harmless. Tests should pin down that rule. They should also cover copying a source that lies on the path, and that a freshly created parent becomes an object.